Every reader of our JSON files does its own thing. The run metadata reader, the sweep manifest reader and merge each go through nlohmann::json with hand-written field lookups. The result is several styles of error message ("missing field", "invalid type for field `x`: expected a string", messages with and without paths). Positions in a user's configuration are lost. Unknown keys get inconsistent treatment. I want one way to map a JSON object onto a record, with aliases and with required, optional and defaulted keys. Errors should use one message style: a line and column for user configs, the field path for our own files. Unknown keys should be reported, not rejected. This needs tests that pin down the message texts.

Today the readers each parse with nlohmann::json and pick fields by hand. The metadata reader has its own type_name and a thread_local document pointer. It uses find_path to recover a field path by address, only to build an error message. The manifest reader throws FieldError with messages like "invalid type for field `x`: expected a string". Merge keeps the whole resolved config as an ordered_json. None of these share code, and none can point at a line and column, because the parsed value has no position attached.

Moving every reader onto our own json_read tree and a binder fixes the cause rather than the symptoms. Each record gets one read_record(Binder&, Node&, T&) overload that lists its keys with required, optional or defaulted, plus or_key for an alias. Binder::object is then the single place that produces "missing field", "duplicate field", "invalid type: …, expected …" and "invalid length …". The Dialect decides how an error is located. Config gives "at line L column C" and Record gives "for field `a[1].b`". Merge also needs a tree it can compare, copy and write back in document order. So Node has to support value equality and conversion back through to_value and to_pretty, which replaces the ordered_json use.

Several edge cases need care. An alias that collides with its primary key ("count" next to "n_items") is a duplicate, not a silent pick, and the same goes for a literally repeated key. A null on a defaulted key keeps the default. Our files write non-finite doubles as null, so in a double slot null has to read back as NaN. A negative integer aimed at a u64 is "invalid value", not "invalid type", since the type is right but the range is wrong. Fixed-length arrays report the actual and expected length. Nested records and vectors of records have to extend the path, so a bad bool deep in a list comes out as `items[1].n`. Unknown keys go to a callback with the table path and key, never an error, so a newer file still reads in an older build.

For tree equality, numbers compare by value, however the parser stored them: 1 and 1.0 are equal. But -1 must not equal 18446744073709551615, so signed and unsigned cannot be compared by casting. Member order matters for equality, because merge writes trees back and reordering is a real difference. Writing back keeps document order and the pretty layout of the existing writer.

Beyond this test file, the metadata, manifest and merge readers each need to lose their nlohmann include and their helper code. They get read_record overloads instead, and merge gets a small ConfigFacts record for the few fields it actually reads. I should check that callers of these readers don't depend on the old manifest message wording. Any tests asserting the old texts probably need updating too.

The test should bind one record with every kind of key and a nested vector of records. It should check the happy path, including the alias, null-as-default, the optional width and the unknown keys reported with their table path. Then a table of failing inputs in both dialects should pin the exact message texts, with line and column for Config and field paths for Record. It should also cover the top-level non-object case and NaN from null. A second test should pin tree equality and the exact pretty output after a round trip.